Several test suites carry their own copy of a small helper that reads the stored origin from the encoder settings table. The copies have drifted. One binds the name as a parameter. Another skips the empty-result check, so a missing row reads as (0, 0) instead of (-1, -1). The origin tests should all read the stored origin the same way, from one shared place next to the other motion test helpers. That way "no origin stored" means the same thing in every suite, and a future schema or query change only has to be made once.

In the origin search tests, an anonymous-namespace function `storedOrigin()` queries `SELECT [X], [Y] FROM [LinerEncoder] WHERE [Name] = 'Origin'`. It returns QPointF(-1, -1) when no row comes back; otherwise it returns X and Y from the first row as doubles. `findsTheTrueOrigin` checks the result against the simulated truth within 1 on each axis. `hiddenMarkKeepsTheOriginAndFails`, `missingTemplateMovesNothing` and `leavingTheSearchClosesTheVideo` take a reading before the run and compare it afterwards, to prove a failed or interrupted search leaves the row alone.

The manual-origin tests, the coordinate-init service tests and the special-service tests each have their own near-identical copy. The manual one passes "Origin" as a bound parameter. The special-service one uses `rows.value(0).toMap()` with no emptiness check. With no row there, that copy yields (0, 0) rather than the (-1, -1) sentinel the others use. The before/after comparisons still pass either way, because both readings come from the same function. But "absent" is encoded differently depending on which suite you read. The root cause is duplication with no shared home.

The motion test header already hosts shared helpers such as `commandsTo`, and every one of these suites already reaches into `motiontest::`. So I am adding an inline `motiontest::storedOrigin()` there, with the empty-row guard and the (-1, -1) return. I am not picking one suite's copy and having the others include that test's source. I am also keeping the literal `'Origin'` in the query rather than the bound parameter. Both give the same row, and the literal matches most of the existing copies. In this file the seven call sites simply switch to the qualified name, and the local helper and its surrounding definition go away. The anonymous namespace stays, because `driveCommands` still lives in it.

The same tidy-up naturally covers two other pieces of duplicated plumbing. `gantryMoves` moves from the service test header into `motiontest`, and the service header keeps it reachable via a using-declaration. The rig's private static `copyTree` and the service header's `record` builder move to a `testkit` namespace pulled in through new headers. The motion header now needs `canmsg.h` for the `DriverxyCmd_*` ids that `gantryMoves` uses. It is probably worth a look that it also sees the `SettingDB` declaration, since the query moves there. After that, all four suites must compile against the shared helper, and no stray local `storedOrigin` should remain that would shadow or clash with it.

For edge cases, the only behavioural shift is in the special-service suite: an absent origin row now reads (-1, -1) instead of (0, 0). Its `originFix` test expects a stored point near the truth, and its hidden-mark test compares before and after, so neither should care. `QCOMPARE` on QPointF keeps its fuzzy comparison, which is unchanged.

The existing tests are the check. `findsTheTrueOrigin` and the equivalent cases in the other suites must still find the stored origin within 1 of the truth. The hidden-mark, missing-template and interrupted-search cases must still see the origin unchanged. If any of them starts to fail, the shared query differs from what that suite used to read.